The Python binding can only compute a steam state from temperature and pressure, plus an optional quality. Users who know, say, pressure and enthalpy, or pressure and entropy, must find the state some other way before they can ask for its properties. They want to give any two of T, P, h, s and x by keyword, both for a full state and for one property over arrays. They also want a clear error, or NaN with a status, when a pair has no state, and the state's T, P and quality returned with the results. The documentation should say exactly which pairs are allowed.

Today both documented entry points take the state as T and P. The state function says "T" and "P" come back with the one not given read off the saturation line. The property function is documented as working over arrays of T and P, with name limited to items() keys, a fixed set of symbols and catalogue codes 15..33 or 36..41. The other inputs are quality= for wet steam and phase. So a caller holding P and h has no way in, and the property function cannot hand back T, P or the quality of a state either.

I am adding keyword pairs drawn from T, P, h, s and x. The docstrings have to state the limits exactly. Any two are allowed except h and x. T-h and T-s work only in the built-in standard, which is probably because there is no inversion for those pairs in the IAPWS path, and I still need to check that where the dispatch goes. h and s are read in the chosen units and x is a percent by mass, the same as quality=. I am extending the existing functions with keywords rather than adding separate ones per pair. That keeps broadcasting, units and the phase argument in one place, and users already know those names.

There are edge cases to write down. A state that falls in the wet region gets a "wet" value, the same as with quality=. In the state dict a new "x" key holds the quality, or None for a single phase. That key is present only when the pair is something other than T and P. A pair with no state raises ValueError naming the range in SI units, while the property function gives NaN with status 2. Asking for x on a single-phase state gives status 1. The phase argument applies only to T and P input, so its paragraph needs that caveat. That caveat is in the new line "A phase is named for T and P only."

Tests should cover the following. Round trips such as property("T", P=p, h=h) against the T-P results, in both the single-phase and wet regions. The h-x pair should be rejected. T-h under IAPWS should be rejected too. ValueError should be raised for an out-of-range pair. NaN with status 2 should come back over arrays. The x status should be 1 in a single phase. The state dict should contain "x" only for non-T-P pairs.